When an exception such as a FotoloomError escapes an event handler (a command's handler, for instance), nothing catches it at the application level. The failure is never shown to the user, and the program may end up unusable or terminate. Any failure that escapes a handler should be reported to the user as an error message, and the main window should keep working afterwards, so that the user can carry on, for example by adding photos. This matters because a single failing command should not take down the whole session without explaining what went wrong.

At present the test entry point builds a plain QApplication, and event delivery goes through QApplication's default notify. A FotoloomError thrown from an object's event() unwinds straight through the event loop. Qt does not support exceptions crossing its event dispatch, so the result is at best undefined and at worst an abort. The dialog layer is never told, so the user sees no explanation. Individual commands may catch their own failures, but nothing covers handlers that don't.

The natural place to catch everything is the application's notify override. I plan an application subclass, TFotoloomApplication, whose notify wraps the base call and catches FotoloomError. It reports the error's message through whatever dialogs object the application currently holds, then returns so the loop keeps running. I prefer this to adding try/catch in each handler or slot: a catch in each one is easy to forget and duplicates the reporting code, while notify sees every delivered event. The application needs a way to be given the dialogs implementation, so it gets a SetDialogs setter. In tests that lets the scripted dialogs record the error instead of popping up a real box. In the real program the production dialogs probably get installed at startup, and main there needs to construct the subclass; that still needs a look.

Edge cases: an error arriving when no dialogs object is set, such as during teardown, should not crash. So notify has to tolerate a null pointer, probably by just swallowing or logging the error. The test fixture installs the scripted dialogs in init and clears them with SetDialogs(nullptr) before the dialogs object is destroyed in cleanup, so the application never holds a dangling pointer between tests. It is worth checking whether non-FotoloomError exceptions should be caught too. The test only pins the FotoloomError case.

The test should pin down two things. First, posting a User event to an object whose event() throws, then flushing it with sendPostedEvents, leads to exactly one recorded error, "Handler failed.", in Dialogs->Errors. Second, the window still works afterwards: adding one photo leaves the list with a count of 1. The test main must create TFotoloomApplication instead of QApplication so that the static_cast in init and cleanup is valid. The existing cleanup check that Dialogs->Unexpected is empty still guards against stray dialogs.